Converting between std::string and QString as Latin-1 is written out by hand in many windows, including the variables window, the program editor, the compiled viewer, the device list, setup and the main window. Some of them carry their own private toQt/fromQt copies. There should be one shared conversion that all of them use, so the encoding is defined in one place and cannot drift from window to window.

In VariablesWindow::show I build the shown value with QString::fromLatin1(text.data(), qsizetype(text.size())). In sendCommand I turn the typed command back with toLatin1().toStdString(). The same two expressions appear in ProgramTextEdit, CompiledViewer and SelectWindow. The setup and main window files each define an anonymous toQt/fromQt pair. The setup file with DIO code also has a local button helper that probably moves to the shared header too. I will put fromLatin1 and toLatin1 in the ui namespace in motiondesk/ui/widgets.h and call them everywhere. Passing the size explicitly must be kept, so embedded nulls survive the trip.

Behaviour should not change. show still compares against box->text() before writing, so a repeated value does not mark a change. sendCommand still drops an empty command. Characters outside Latin-1 typed by the user still become '?' on the way out, as toLatin1 already does. A test should round-trip a string containing bytes above 0x7F and an embedded null, and check that an unchanged value leaves the box untouched.